Raster copies on the canvas are slow. Every blit, stretched or not, goes pixel by pixel: it recomputes the source column with a multiply and a divide, and it re-selects the raster operation for every pixel. Large or repeated copies, such as scrolling or full-surface redraws, take noticeably long. Blits should be much faster, especially plain same-size copies. The output must stay exactly the same for every raster operation. That covers stretching, clipping, copies within the same surface, source areas that run past the source image, and the forced opaque alpha.

Right now `TCanvas::RasterCopy` clips the destination rectangle against `Clip()`. If the source image is the canvas's own image, it snapshots it. Then it walks every destination pixel. For each one it computes `sx` from `sr.Left` plus a 64-bit scaled offset divided by `dw`, and skips the pixel if `sx` falls outside the source width. Otherwise it calls `Rop`, which switches on the operation code, and ORs in `0xFF000000`. The row's `syy` is computed once per row, but the column math and the switch run once per pixel for every row. That is where the time goes. The column mapping is identical for every row, and the operation never changes during a call, yet both are redone for every pixel.

My plan is to lift both out of the loop. I compute the source column for each clipped destination column once, into a vector, and store -1 where it lands outside the source. While filling it, I check whether the mapping is "straight": `sw == dw` and each entry is the previous one plus one. Then I replace the per-pixel `Rop` with a per-row routine that switches on the operation once. Each case calls a small template loop with the operation as a lambda. That gives the compiler a tight, branch-free loop per operation that it can unroll or vectorize. A function-pointer table would still leave an indirect call on every pixel. Keeping `Rop` and hoisting only the division would leave the switch inside the hot loop and rely on the optimizer to unswitch it.

In the straight case, when the first mapped column is valid, the row is a direct contiguous span, so I apply the operation straight from the source scanline at `cols[0]`. Otherwise the row is stretched or partly off the source. Then I gather the mapped source pixels into a scratch row and apply the operation over each run of columns that have a source. Columns without one are skipped, so their destination pixels stay as they are. The current code's `continue` does the same.

The behaviour must match exactly. `cmSrcCopy` has no case of its own any more and falls into the default, which returns the source, as the old explicit case did. Each operation keeps its existing expression, and every path still ORs in `0xFF000000`. The self-copy snapshot stays, so overlapping copies within one surface still read the original pixels. I also return early when the clipped range is empty. The old loops simply did nothing in that case, and returning first avoids building a zero-size map. Rows whose `syy` is out of range are still skipped whole. Since `d` now points at `x0` in the scanline, all indexing into it has to be relative to that offset.

The function now uses `std::vector`, so I need to check that `<vector>` is included in this file. I'll also look for any other caller of the old `Rop` helper in this file before I drop it.

A test should compare the new `RasterCopy` pixel for pixel against a plain reference loop written like the current code. It should cover every raster operation including the default, and a same-size copy. It should cover stretching up and down on both axes. It needs a source rectangle that runs past the source's right and bottom edges, and a destination that is partly clipped. It also needs an overlapping copy within the canvas's own image, and destination pixels with non-opaque alpha to confirm they come out opaque.